The journal store still reports failures as raw errno values. Every caller has to translate them into the program's own error numbers, and some callers forget or do it differently. Listing journals returns its error through an out-parameter, and nothing stops a caller from ignoring a failed write, create or remove. The store's operations should report the program's own error numbers directly, and ignoring their result should be flagged. A journal that cannot be stored should read as a bad name rather than a bare EINVAL, so that failures look the same wherever they surface.

Today every operation on JournalStore that changes the folder returns an int: 0 or an errno. This covers MakeReady, Create, Write, AppendEnd, AppendNote, Remove and SetAside. JournalNames returns its names and hands the errno back through an int& parameter, and JournalScan carries an int Error. Callers such as StoredPassRecorder keep a local StoreError helper that maps those errnos through ErrorNumberForErrno. Some results pass straight through as ints: Leaving and AppendLeftNote hand EINVAL or the AppendNote errno up to whoever records the step. The translation is scattered across callers, and nothing forces anyone to look at the result.

I want the translation to happen once, inside the store. The StoreCalls hooks keep answering errnos exactly as the system calls do, because tests inject those errnos to simulate failures and a power cut. I will say so in the comment on StoreCalls. The store's implementation gets one small helper that turns 0 into ErrNone and any other errno into ErrorNumberForErrno(err, false). Every one of those methods then returns ErrorNumber and is marked [[nodiscard]].

For listing, I would rather not keep the out-parameter. A small JournalList struct with an ErrorNumber and the names reads better. JournalScan's Error switches to ErrorNumber with the same meaning: a folder that does not exist yet is not an error, and one that cannot be read reports JournalFolderUnusable. The private Names helper follows the same shape. FindLatestEnded still uses the int& pattern. It probably has no caller left, so I drop it rather than convert it, but I need to confirm that across the project first.

A few cases used errnos that carried a meaning of their own. Write and AppendNote on a lock that is not held returned EBADF. That is a programming error, so ErrUnexpected fits. A journal that EncodeJournal cannot store, and a left note that cannot be encoded or names an entry that is not journalled, returned EINVAL. These become ErrBadFileName, which says what actually went wrong. Create used to close its descriptor by hand after unlinking a half-stored file. I am switching Store's out-parameter from int& to UniqueFd&, so the early returns cannot leak the descriptor, and LockedJournal receives it by move. Store itself and SyncDirectory stay private and keep returning errnos, because they sit next to the calls. The unlink in Create's failure path stays deliberately ignored: a leftover running journal is offered later, not lost.

On the caller side, StoredPassRecorder and StoredUndoRecorder lose StoreError and return the store's numbers directly. Leaving and AppendLeftNote become ErrorNumber. The NotLeft methods still discard the AppendNote result, and [[nodiscard]] now makes their existing explicit cast necessary. I will add a comment explaining why a lost drop note is harmless. Other users of JournalNames, FindUnfinished and the changed return types need a pass too, since the compiler will flag comparisons against 0. The header now needs base/error_numbers.h. The renamer's SyncDirectory and its name helpers are moving the same way, so the types should line up there as well.

Tests should pin down the mapping. An errno injected through StoreCalls Write or Sync should come back as the matching ErrorNumber from Create, Write and the appends. Write and AppendNote on an unheld lock should answer ErrUnexpected. Create with a journal that cannot be encoded should answer ErrBadFileName and store nothing. JournalNames on a missing folder should give ErrNone and no names. After a failed Create, no journal should be found, and the descriptor should be closed.